On desktops whose tray speaks the StatusNotifierItem protocol (KDE Plasma, GNOME with the AppIndicator extension, and others), the program can be minimised into the tray but cannot be brought back by clicking its icon. Such trays send a single activation per click and never a double click, and today only a double click restores the window. The icon should restore the window with the gesture that tray uses: a double click in an X tray, a single click in a StatusNotifierItem tray. The right-click menu and the tooltip must keep working as they do now.

Right now the tray wrapper owns a QSystemTrayIcon by value. The icon is made in the constructor, and activated is connected there too. onActivated emits doubleClicked only for QSystemTrayIcon::DoubleClick. In an X tray a double click arrives as Trigger followed by DoubleClick, so this works. A StatusNotifierItem host only ever sends Trigger for a left click, so the window has no way back from the tray on those desktops.

The fix is to know which kind of tray the icon lives in and restore on that tray's own gesture: DoubleClick for XEmbed, Trigger for StatusNotifier. I'll rename the signal to restoreRequested, since it no longer means a double click. The catch is when to ask about the kind. The desktop code notes that Qt keeps its first answer about a StatusNotifierItem tray for the whole run, and a session may start the panel after us. So the question must not be asked in the constructor, and the QSystemTrayIcon itself must not be built there either. I'll hold the icon in a unique_ptr and build it lazily in systemIcon(). At that point I run an injected KindProbe once, falling back to XEmbed when none is given. Passing the probe in keeps the wrapper testable and leaves the real detection to the desktop layer, where the tray-availability check already lives.

Because the icon may not exist yet, every setter has to cache its value: the hint and the show-hint flag (via a toolTip() helper that replaces updateToolTip), the picture, and the popup menu. Each setter forwards the value only if the icon already exists, and systemIcon() applies all cached values when it builds the icon. setVisible compares against isVisible() first, so hiding an icon that was never built never creates it. That is what keeps the probe from running early. The destructor becomes defaulted out of line, and the QIcon include probably moves to the header because of the cached picture member. Callers that connected doubleClicked, and whoever constructs the tray, need updating to pass the probe.

The tests should check, for each kind, that only its restoring reason emits restoreRequested among Trigger, DoubleClick, MiddleClick and Context. They should check that the probe runs exactly once, that kind() reports the probed kind, and that the context menu is attached. A second test should check that setVisible(false) does not probe, that setVisible(true) probes once, and that a hint and menu set earlier reach the created icon.